Several window test fixtures (ViewerXTest, GroupXTest, ViewerReportsTest) each repeat the same setup. Each creates a temporary test database, opens it through TdmMain and inserts object 1 'Мост'. The fixtures should share one common setup so the duplication goes away and a change to how tests open the database happens in only one place.

Right now each fixture derives from ::testing::Test and carries its own QTemporaryDir, AppPaths built from that dir, and TdmMain. In SetUp it calls makeTestDatabase on m_paths.database(), sets dbNUV.DatabaseName, opens it, and inserts the obekt row. Then each goes on with its own mes_group or run inserts. Those first four steps are the same in every fixture, so I want a shared base fixture, WindowDbTest, that owns m_dir, m_paths and m_dm and provides openDatabaseWithObject(). Each SetUp calls that first and keeps its own specific inserts.

I'm choosing an explicit helper over putting this in the base SetUp so that each fixture controls the order of its setup. The members have to stay declared in the same order, dir before paths, because AppPaths::in reads m_dir.path() at initialisation. Members of the base are built before those of the derived class, so m_dm is ready before the derived m_window is constructed, and it is destroyed after it. The tests themselves should pass unchanged.